The file-local numeric constants in the vibrato/tremolo sine tables (the wave phase step and the auto-vibrato phase step) use plain camelCase names. These look like ordinary variables, which is inconsistent with how other constants across the project are being named. Constants should follow one naming convention that marks them as constants, so readers can tell them apart. Behaviour must stay exactly the same.

This file has two single-precision constants in its anonymous namespace. One is π/64, spreading one sine period over 64 positions. The other is 2π/256, spreading one auto-vibrato period over 256 positions. The Sines constructor reads both: it casts each to double to build magnitude256 and autoTruncated. Their names look like locals such as position or q. The same project-wide pass is putting a k prefix on file-scope constants elsewhere, for example the fraction scales and the volume scales, and on the function-local kChunk in the ramp mixer. So I rename these two to kWavePhaseStep and kAutoVibratoPhaseStep to match.

This is a pure rename. The float literals stay the same, and so do the double casts and the table formulas. The generated tables must therefore be identical bit for bit. That matters because the truncating casts are sensitive to the exact float value. The constants live in an anonymous namespace, so the only uses to update should be in this file. I still grep to confirm nothing else refers to the old names. No new test is needed. The existing tests that check vibrato, tremolo and auto-vibrato output, or the table values, should pass unchanged, and building cleanly confirms that every reference was renamed.